An atomic write fails when the target folder is one the writer may add files to but may not read, such as a drop folder with mode 0733. Writing the file directly would work in that folder, so the atomic path should succeed too. The writer should not need read access to a folder just to replace a file inside it atomically.

The TAtomicFileWriter constructor opens the target folder through OpenFolder, which uses O_RDONLY | O_DIRECTORY. Every later step then works relative to that folder descriptor. Opening a directory read-only needs read permission, so on a write-and-search-only folder the open fails with EACCES and the constructor raises an I/O error before it ever tries to create the temporary. The fix is to retry with O_PATH when, and only when, the read-only open fails with EACCES. An O_PATH descriptor is enough for the *at calls that create and rename by name, but it probably cannot be used to fsync the folder. The sync step has to tolerate that, and I still need to check how it behaves with such a descriptor. Any other errno still propagates unchanged. OpenFolder itself stays as it is for its other callers.

The test makes a folder with mode 0733 inside a parent set to 0755, then forks. If the child is root it drops to uid 65534, because root ignores permissions and the check would mean nothing. The child then calls WriteFileAtomic into the folder and exits with 0 only if the call does not throw. The parent waits on the child and expects a status of 0.